When statements are edited and saved in the statement editor, a process whose compiled module was kept from before goes on running the old statements, because nothing marks the process as changed. A save should force that process, and only that process, to compile the saved statements on its next run.

Today save() writes the changed lines with fm_write and returns, and the process record in PROCESS.dat keeps its design stamp. A kept module is probably reused when that stamp has not moved, so the edited statements never reach it. My plan is that after a successful write the editor gives the process a new design stamp through DesignBuilder::restamp_process, passing the edited application and version and the key template, which carries the process. Memory-mode runs write no real PROCESS file, so they skip this. The lines are already stored when the restamp runs, so a failure there should not undo the save or keep the editor up. It logs through sys_err_log and adds a message to ed->msgs. The application and version C strings are built the same way in open_stmt_file, so I will pull that into a small shared helper.

The test in AddedLineIsSaved reads every process stamp from PROCESS.dat before the edit and again after the save. It checks that "SET TEST" has a new stamp and that every other process keeps the stamp it had. The fixture needs a helper that maps each process name, trimmed, to its stamp, using the PR_NAME and PR_STAMP offsets.